The test code keeps several copies of the same small helpers. Deleting a folder tree, read-only files included, is written out both in the unit tests' temporary-directory class and in the end-to-end driver. Turning a Unix path into the path Wine shows is also written out twice, and so is finding the open popup menu. These copies can drift apart. Each helper should exist once and be shared by the unit and end-to-end tests.

In this unit-test temporary-directory helper, TempDir::RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, clears the attributes on each file so read-only files can be deleted, deletes the file, and finally removes the directory. It closes the find handle with a bare FindClose. The end-to-end driver has almost the same routine, except that it holds the handle in win::UniqueFind. I will move the driver's version into a header-only helper under tests/helpers and have both places call that. TempDir::RemoveTree stays as a thin forwarder so callers that use it don't change. The shared copy closes the handle through UniqueFind.

The same header takes the Wine path conversion, used by the driver's OutputDir and by the e2e main. It also takes the visible "#32768" menu lookup, which the new tray-menu test needs. The header includes windows.h and win/Handle.h, so this test helper now pulls in win/Handle.h too. The build probably needs that include path available to unit tests. The existing tests that create and remove a TempDir should keep passing without change.